The tyre heat step walks each tread sector's three lanes one after another, and each lane keeps its thickness, body heat and contact heat together. That makes the per-sector work slower than it needs to be in a step that runs for every wheel on every tick. I want the tread state laid out and worked so that a sector's three lanes are handled together, while every figure stays the same as it is today. The state-packet code and its tests must keep checking the same behaviour: tread depth from the byte, lane temperatures, and the receiver's rules.

Today each TreadSector holds an array `lanes` of TreadLane records, and each record carries `thickness`, `bodyHeat` and `contactHeat`. In this test file, LaneKelvin turns a lane's body heat into kelvin by dividing by thickness times the set's `heatCapacityWidth` times RUBBER. Other checks read `sectors[k].lanes[j]` directly. ApplyStatePacket works the same way: it rescales body heat when the tread byte changes the depth, and it resets body heat from a received temperature, one lane record at a time.

The cost lies in the heat update. With the figures spread across records, one quantity for all three lanes is never contiguous, so the lane loop cannot read a figure's three lanes in one go. My plan is to lay the sector out as parallel arrays: three thicknesses, three body heats, three contact heats, then the inner and outer carcass heats and the coat. That gives twelve floats, and I will pin it with a static_assert. Each figure's three lanes can then be loaded as a four-float vector whose fourth place is simply the next field. Reading from two floats into the contact heats picks up the last contact heat plus both carcass sides. Padding each lane out to four floats, or gathering from the old records, would either grow the state or give up most of the gain. Parallel arrays keep the size and make the loads plain.

The numbers must not move. Every sum still runs round the sectors in order, one lane or carcass side per place, so each place works the way a single float would. The comments and the double-precision reference in the heat tests are there to hold the new loop to that.

The rest of the work is mechanical. Every `sector.lanes[j].x` becomes `sector.x[j]`. That applies in InitThermalState, in both tread branches of ApplyStatePacket, in the heat-test helpers BodyTemperature and TotalHeat, and here in LaneKelvin and the receiver tests. LaneKelvin keeps the same formula and only changes where it reads from. Anything else that reaches into `lanes` probably needs the same rewrite, and I will search for it rather than assume there is nothing else.

A few edge cases need care. In ApplyStatePacket, a lane whose thickness is zero or less gets a scale of 1, and a non-finite scale is skipped. The test that zeroes lane 2's thickness on wheel 1 and then sends tread byte 100 must still see a positive thickness and a finite body heat. The one-degree rule also has to survive: moving the received temperature from 80 to 81 leaves both the stored temperature and the body heat of lane 0 in sector 3 alone, while a move to 82 applies.

The tests should keep pinning the same things under the new names. A second car that receives the first car's packet gets sector 5, lane 1 at the depth its byte encodes (from 0.3 D up to D). It gets the lane body temperature within 1e-2 K of what was received, along with matching air and rim temperatures. The reset tests still find a new tread at 0.03 R and 20 °C. None of the expected values change, and that is the point: the same expectations should now hold for the new layout.